Two test files, the decode scheduler tests and the JPEG pixel tests, each carry their own private copy of the same small helper. It turns a byte array into the shared JPEG data a loaded image holds. The copies are identical, and each one pulls in QBuffer only for this. If one copy changes and the other does not, the tests quietly stop loading pictures the same way. The wanted outcome is one shared, documented way to get loaded JPEG data from bytes, which every test uses, with the duplicate copies gone.

Today the scheduler test file defines `DataOf` in its anonymous namespace. It wraps the bytes in a read-only QBuffer, loads a TJPEGImage from that stream and returns `image.Data()`. The pixel test file has a byte-for-byte copy of it. Both test files already include the shared JPEG fixtures header for `EncodeTestJpeg` and `ClaimJpegSize`. That header is the natural home for a helper that turns those bytes into loaded data. I'll move the function there under a more descriptive name, `LoadedJpegData`, with a short comment saying it returns the shared data as a load keeps it. I'll implement it in the fixtures source, which then needs QBuffer.

Another option is a new support header just for this. But the fixtures already produce the bytes, and keeping production and loading side by side is simpler. The cost is that the fixtures header now has to include "picture/jpeg_image.h" for TJPEGDataPtr. That couples the fixtures to the picture library, so the test support target probably needs to link against it; the build setup still needs a look. The body stays exactly the same, so the scheduler and pixel tests keep loading data as before. That matters for the pixel tests, where "fresh: nothing cached" depends on each call building new shared data.

In both test files every `DataOf` call becomes `LoadedJpegData`, and the local definitions and QBuffer includes go. The call sites keep their order and arguments, so no test logic changes. That includes the scheduler test building four claimed-huge jobs in a loop, and the pixel tests loading data from an encoding that is deliberately refused. Other test files may still hold a similar copy, so I'll search for them. No new test is needed; the existing suites compiling and passing unchanged is the check.